The helpers that the point-input window's operations rely on (yes/no questions, command exchange, single parameter reads, window restore, the progress-dialog cancel protocol, "NG" reporting and the write block) live in a namespace and context tied to that one window. Other windows that talk to the controller cannot use them without pulling in the point and parameter tables. I want these helpers to sit on a shared operation footing that any window can use. The initialize operations (points, parameters, origin) should switch to it and behave exactly as they do now.

Today the initialize routines for points, parameters and origin call everything through PointOps: askYesNo, exchange, readParameterValue, restore, cancelled, reportNg and the WriteBlock class. All of them take a PointOpsContext, which bundles the link, operator interaction, progress view, a PointOperationHost and the two table models. That coupling is the problem. None of these helpers needs the point or parameter table. They only need the link, the operator, the progress dialog and the host. Because of the tables they cannot be reused outside the point-input window.

The header is being reshaped so that PointOpsContext derives from a shared OperationContext, defined in the operation header, and adds only the points and params tables. The helpers move into a shared Ops namespace. I expect them to take the base context, probably. Since PointOpsContext derives from it, every call here can keep passing c unchanged, and the reference binds to the base. That also covers Ops::WriteBlock block(c) in offerEnglish. This file then only needs its calls retargeted. The body of each routine stays as it is: failed, confirmStart, offerEnglish, initPoints, initParameters and initOrigin.

One option is to leave a namespace alias so PointOps keeps resolving to Ops. That would avoid touching the call sites, but it keeps a name that claims these helpers belong to the point window, which is what this work is undoing. I prefer renaming the call sites directly in this file and in the sibling transmit files.

I still need to check a few things the routines depend on. They call c.host.setSettei, disableWindow, enableToolbar, refreshDependentDisplays and confirmDiscard. PointOperationHost declared setSettei, disableWindow, refreshDependentDisplays and confirmDiscard, but it no longer appears in the reshaped header. The host type that OperationContext carries must still offer all of them, or this file stops compiling. That needs a look in the operation header. The fields c.link.operationTitle, ReplyTimeoutMs, Timeout and ReplyText are used directly and must stay reachable through the base. c.points.modified(), setTable and c.params.setSettingValue stay on the derived struct.

The orderings must be preserved exactly, because they are observable:
- In failed, a time-out reports the link error before restoring.
- In initPoints, a time-out restores first and then reports.
- In initParameters, a rejected type choice refreshes the dependent displays before restoring.
- At the end of initParameters, restore runs, then the English offer, then the refresh, then a second restore.
- After a cancel in initPoints, the table emptied so far is still written back before restoring, because the controller is already erased.

The timeouts must also stay the same: InitPointsTimeoutMs, VersionTimeoutMs, QueryTimeoutMs and InitParametersTimeoutMs. The same goes for the "Stop" text passed to cancelled.

A test should confirm behaviour is unchanged with a fake link and operator:
- For initOrigin, a "No" answer only re-enables the toolbar. An "NG" reply goes through reportNg and shows no completion message. A clean reply restores and shows "Initialization of the origin has finished."
- For initPoints, a cancel mid-loop leaves the partial table set and shows no Completed message. A reply without "done" reports and restores.
- For initParameters, a time-out on the version query stops before ReadDIO is sent.

Together these cases pin down that retargeting the helpers changed no visible step.